Batching register writes into Unicorn is fragile today. Every caller has to keep its own parallel id and value arrays and a hand-kept count. The engine call silently drops anything past 16 entries. The APSR flag rebuild after an xPSR write is coded twice, once as index-swapping in the vector jump. I want batched writes that are hard to get wrong, keep their order, and fail loudly on overflow.</want>

Right now `set_regs` takes raw `int*` and `uint32_t*` arrays plus a count. It clamps the count to 16 without complaint, builds a pointer array and calls `uc_reg_write_batch`. `jump_vector` fills three fixed slots. For `break_no_flag_restore` it overwrites slot 1 with the PC so it can pass 2, and on the lockup path it passes `n - 1` to skip the PC. That works, but only by careful arithmetic. `exception_return` has its own local `add` lambda over an 11-slot array, and it holds the only copy of the comment explaining why APSR must be rewritten.

I'll give `Cpu` a small `RegWrites` accumulator made of fixed `std::array`s with `add(id, v)`, so order is simply insertion order. `set_regs` will take that accumulator and still bump `host_fp_writes` per FP register. I'm using a capacity of 12: `exception_return` needs at most 11 (six stacked registers, xPSR, CONTROL, SP, APSR, PC) and `jump_vector` at most 3. Overflow becomes an `assert` instead of silent truncation, though that only fires in debug builds. The APSR write moves into a shared `ExceptionUnit::add_flag_rebuild` so the mutant switch lives in one place. `jump_vector` then adds the PC only once the Thumb bit checks out, which removes the `n - 1` trick. Tests should pin down four things. APSR is written after xPSR and CONTROL. The mutant drops it on both paths. The lockup path writes xPSR and the flag rebuild but never the PC. Exception return with a mismatched mode writes only the six stacked registers.